The "N are not added." snackbar shown after importing words is built privately inside the import words controller. Other import and export flows, such as the new file import and CSV export, need the same kind of notice. The bar should come from one shared place so every flow looks and reads the same.

Right now ImportWordsController has a file-local notAddedBar(int count) in an anonymous namespace. It builds SnackOptions with a dark background, a white "Close" button, showFor 0 and a 1000 ms slide. It then calls SnackbarHelper::showSnack with the "@count are not added." text and the "Import" title. submitWords calls it when result.notAdded is non-empty. Nothing outside this file can use it. WordsController now needs a bar after a CSV export, and the file import path probably needs the not-added notice too. Copying the options block into each place would let the styling drift apart.

So I move the function into a shared helper, ImportBars, with notAdded(int) and an exported(path) bar beside it. This controller then includes helpers/import_bars.h and calls ImportBars::notAdded. The condition and the int(size) cast stay as they are. The helper must keep the same options and translation keys so the visible bar does not change. A test could check that a partial import still shows the same snackbar text with the count.